The climatology text format is parsed in two places: the import dialog has a thorough checker and line reader, while the engine's file reader has its own, simpler parsing. The two can disagree on the same file, and the engine cannot use the dialog's code without depending on the UI layer. I want a single checker and line reader that both the dialog and the engine reader use. It must also work when no list of known parameters is available, in which case any header name is accepted.

Today the dialog module holds `TClimFileCheck`, `CheckClimatologyLines` and `ReadClimatologyLines`. `ReadClimatologyLines` strips a trailing carriage return and throws `EFOpenError` when the file cannot be opened. The checker de-duplicates sub-regions, months and pressures through `TDistinctList`, which keeps an upper-cased `unordered_set`. The engine file does its own de-duplication with `AddDistinct`, a linear `IndexOfText` search that ticks each item as it adds it. The format rules therefore live twice, and the lower layer cannot reach the better copy.

I will move the struct, both functions and their helpers (`TDistinctList`, `ClearChoice`, `UpperSet`, `SplitPairCell`) into the engine unit beside `SplitClimLine`, and delete them from the dialog unit. The dialog header then loses those declarations; it probably already includes the engine header, but that needs a check. One option is to keep a reference parameter and treat an empty vector as "any name". I prefer a pointer, where null means "no list", because an empty list from `ClimParamsOf` (no dataset) should still reject every header pair rather than accept them all. An inline overload that takes a reference keeps the dialog's call sites as they are. The engine header needs `<functional>`, and the engine source gains `SysUtils`, `<unordered_set>`, `<algorithm>` and `<cmath>`. The checker ticks nothing, so the engine reader has to tick every item itself afterwards, probably in place of `AddDistinct`.

Tests should pin down several behaviours:
- With a null list, any header pair is taken; with a given list, an unknown name sets `HeaderError` and stops the parameter items at that pair.
- A first line shorter than seven characters, or one that does not start with "REGION", gives `WrongFormat`.
- Distinct items ignore letter case and keep the order of first appearance.
- CRLF line ends are stripped.
- A missing file raises `EFOpenError`.